The Corvet host tests make assumptions that are no longer true. They treat protocol entry index 0 as the first Tlen account, but other protocols may register entries too. They expect `Save()` to return exactly 1. They wait for the client's closing `</s>` to show up in the journal as the sign that a session is over. They should find the Tlen accounts themselves and accept any successful save. They should also treat the session's end as the end marker. They should further check that just loading the plug-in does not pull in the TLS library (`libssl.so.3`), so that the plug-in stays light until it is actually needed.

Right now `NetIdOf` and `StatusOf` call `ZAQ_SERVICE_GET_ENTRY` with a raw index and read `netId` or `status` from whatever entry comes back. Index 0 is only the first Tlen account if nothing else registers an entry first. Once another protocol, or a built-in entry, sits in front, the tests read the wrong account. The final check, `NetIdOf(0) == -1` after unload, would then fail for a reason that has nothing to do with the plug-in.

My plan is to filter the entries. I'll write a helper that asks `ZAQ_SERVICE_GET_COUNT` for the count, walks every index, and keeps the entries whose `netClass` reads "TLEN". The result is a vector of entry pointers in registration order. `NetIdOf` and `StatusOf` then index into that vector and return -1 when the index is out of range. That keeps the "nothing left" assertion meaningful, since no Tlen entry means -1. It also keeps the two-copies test working, because registration order is preserved. I'll switch the index type to size_t to match the vector. I'll skip null entries, just in case.

Another option is to search by a known net id. But the tests only learn the net ids through these helpers, so filtering by class is the natural key. I'll make the comparison through `QString::fromUtf16`, which assumes `netClass` is a null-terminated UTF-16 buffer. That probably holds, given how the service names are built with u16string, but it's worth confirming in the `CProtocolEntry` declaration.

`AddPlugin` asserts that `Save()` equals 1. What `Save()` returns is probably a count or an implementation detail, so I'll relax the check to greater than zero. It still fails on 0 or an error, but it stops depending on the exact value.

The login test currently waits for " recv </s>" after the user sets status 7. Whether the client sends that closing tag is an implementation choice. The fact that matters is that the server sees the session end, so I'll wait for " end" instead. I'll attach the journal to the failure message so a timeout shows what did happen. The checks that follow stay as they are: the status becomes 7, and after a pause only one accept appears, meaning no reconnect.

I also want to show that loading the plug-in doesn't map the TLS library. I'll add a fixture member, `sslBeforeStart`, and fill it in `Start()` from `IsLibraryLoaded("libssl.so.3")` before `InitInstance`. After the plug-in loads, I'll expect the value to be unchanged. I'm comparing against the earlier value rather than asserting false because Qt or the test harness might already have libssl mapped. Comparing avoids a false failure but still catches the plug-in introducing it. `IsLibraryLoaded` comes from a new `LoadedLibraries.h` helper that still needs writing, probably by scanning the process's mapped objects. The check runs before `LogIn()`, because a login might legitimately need TLS later. I'll also reflow a few long initializer lists and calls to fit the line width; that doesn't change what they do.